Every test file that checks built HFS images against outside readers carries its own copy of the same helpers. Each has its own way to run a tool under TZ=UTC and fail on a bad exit status, its own fls output parser and its own test-data generator. The copies have already drifted apart: the failure messages differ, and there are two different "noise" generators and a separate "pattern". I want one shared set of these helpers for all the interop tests. I also want the builder-against-TSK checks for each volume to read as one clear claim, not five loosely split tests.

Right now this file includes support.h and defines its own `Bytes` alias. It also has a `pattern` generator, a `fieldOf` reader for `key: value` lines and a `run` wrapper that calls `runCommand` with TZ=UTC and expects status 0. The parameterised `BuilderTsk` fixture has five separate tests: fsstat, fls, icat, istat and tree depth. Each fetches the cached `built()` volume and checks one tool. The fls test parses the output by hand. It finds the tab, skips paths starting with `$` and cuts the type letter and CNID out of fixed columns. The fragmented-volume file does the same parse in a slightly different way, and the container file has its own `run`, `noise` and `concat`. The duplication is the problem. Each copy is a place where a fix lands in one file and not the others.

The plan is to move these helpers into a shared interop header and have every interop test include that instead of support.h. That header provides `Bytes`, `noise`, `fieldOf`, a `tool` wrapper in place of `run`, and an fls reader that gives back entries with path, type and CNID. In this file, `pattern` goes away and its callers use `noise` with the same size and seed arguments. The bytes change, but every check compares tool output against the node's own data, so any deterministic content works. One thing to check: the shared `noise` must not be built so that `hugeBlocks` or the 60-file volume get noticeably slower.

I'm folding the five `BuilderTsk` checks into a single `EveryToolSeesWhatWasWritten` test instead of keeping them split over the shared helpers. With the fls parsing and the `run` boilerplate gone, the separate tests were mostly setup around a few assertions. The depth check was two lines. The comment above the test states the whole claim: fsstat, blkls, fls, icat and istat all see what was written. Local names have to change so they don't collide in one scope. The blkls stream becomes `blkls`, the file list becomes `regular` and istat's output becomes `istat`, while `out` stays for fsstat's fields.

The cost of merging is that a fatal assertion now ends more of the test. The `ASSERT_TRUE(ids.contains(...))` in the istat section returns from the whole test, which is acceptable because it comes near the end. The hand parser's `ASSERT_NE` on a missing tab is gone, so the shared fls reader must cope with odd lines itself. It also has to keep skipping TSK's `$` metadata entries, or the listed and expected maps will never match. The type it returns must still combine with `" " + cnid` into the same "d 17" / "r 18" form that `ExpectedNode::type()` produces.

The `tool` wrapper has to keep the TZ=UTC environment and the zero-status expectation. The fragmented file's old `run` took an expected status, so the shared one probably needs that parameter, but I'll check its callers. `NumbersCreatedParentsBeforeTheirChild` leaves this file as well. Before dropping it, I need to confirm that `cnidOf` numbering, including the 0 for a missing path, is still covered somewhere else. Otherwise that expectation is lost. The 7-Zip test stays separate because it skips when 7zz is missing, and it only switches to `tool`.

For testing, the merged test on every builder case should pass exactly as the five separate ones did. That covers the fsstat fields and free-block count against blkls, the alternate header copy, the catalog and attributes depths where a case sets them, the fls map, the sampled icat bytes, and istat's attribute ids read back through icat. The other interop files should behave the same after switching to the shared helpers.